Paging through nodes and edges with `next_cursor` is fragile. If the item a cursor names has since been deleted, the next page comes back empty and the walk silently ends. An unlisted id does the same. Edge pages also break across a checkpoint: edges that were in the shared delta move into the snapshot, the listing order changes, and a resumed walk skips or repeats edges.

Cursors should mean "resume after this position". Pages should carry on from the next item above the cursor in ascending order, edges by (source, edge type, destination). That way a walk visits every listed item exactly once, even across deletes and checkpoints.

Today, edge paging resumes through `EdgeWalk::seek_after(e)`. It succeeds only when `e` is still listed: the delta stages check `added` and `delta_edge_listed`, and otherwise it returns false and finishes the walk. So a cursor naming a deleted edge, or an edge at a deleted node, ends the listing, and the paging tests pin that down as "names no place". Node cursors behave the same way for a deleted or unlisted id. A cursor is an identity lookup, not a position.

The deeper problem is order. `EdgeWalk` lists its layers one after another: snapshot, shared delta, chains, transaction. Take a snapshot holding (5,1,6) and a shared delta adding (1,1,2) and (3,1,4). The layered listing puts (5,1,6) first, so a limit-1 page hands out cursor e:5:1:6. After a checkpoint the new snapshot lists all three edges by source. Resuming after (5,1,6) then finds nothing, and the walk has skipped both delta edges. With limit 2 it would instead repeat (5,1,6). No lookup of the cursor edge fixes this, because the position it names belongs to an order that no longer exists.

So the listing itself has to be ascending by (source, edge type, destination), and a cursor has to mean "past this triple". Each layer already yields its edges in that order when the snapshot is sound (ids and edges). I can therefore build one `EdgeWalk` per stage with a new `Stage only` constructor, give each a `seek_past`, and merge them in an ordered walk. For the snapshot, `seek_past` binary-searches the id section for the first source at or above `e.src`, then advances inside that source's range past (etype, dst). For the deltas it skips by source and then within the source. There are two other options. I could collect everything and sort per page, but that costs memory and time on every page. I could also keep the layered order and encode the layer in the cursor, but that still breaks when a checkpoint moves edges between layers. The merged walk avoids both. Per-stage walks point into themselves, so they must not be moved once constructed, and the header needs to say so. How the unsound-snapshot case is handled still needs a look; `seek_past` is documented as valid only for a sound snapshot.

Edge cases I want covered for edges:
- A cursor between a source's edges: e:5:1:9 resumes at (5,2,1).
- A cursor above every edge: e:9:0:0 returns an empty page.
- A deleted edge, or an edge at a deleted node: the page continues from the next triple.

For nodes:
- A deleted id resumes after it: n:6 gives {7}.
- n:0 starts from the beginning with a next cursor.
- n:100 is empty.

Malformed cursors and cursors of the wrong kind still restart from the start.

Other code has to follow. The MVCC engine test that called `seek_after` on an edge only the chains hold becomes an `OrderedEdgeWalk`: it reads (1,5,2), seeks past it, and sees the end. The exhaustive walk test can no longer compare against `list_edges(v)` directly. It has to sort that list with `edge_before`, since pages now come back in ascending order rather than layer order. The node-side resume logic probably changes elsewhere as well.

Finally, a new test should walk edges across a checkpoint for limits 1 and 2. It takes the first page from the pre-checkpoint view with its snapshot plus shared delta, follows the cursor on the post-checkpoint view with the merged snapshot and an empty delta, and requires exactly {(1,1,2),(3,1,4),(5,1,6)}, in that order. The first page must report `has_more`, so the cursor actually crosses the checkpoint.